The simulated card always starts blank. To reproduce an apparatus, someone has to type that apparatus's personality (its variables and setup) into the card by hand before a lab session. The simulator should accept a personality file at startup and come up as a card that already holds it. It should report any lines the card refuses rather than abort, so the setup matches what the lab program's own download would produce.

Right now main builds the card from the options, then applies change logging, plant faults and limit switches, and then starts the servo clock if asked. Nothing loads a saved personality. I'll add a step after the limit switches and before the servo clock, so the personality lands on a quiet card. When options.personality is non-empty, it reads the whole file in binary and hands the text to DownloadPersonality, the same routine the lab-example tests use on a Card. Binary mode keeps any CR/LF handling inside that routine instead of depending on the platform's stream translation.

There are two failure classes. A file that can't be opened, or a read that leaves the stream bad, calls Fail with the file named, because starting without the requested setup would mislead the user. A line the card refuses is only printed to stderr with the file name, and the download carries on, matching the lab program. The options parser probably needs a new field and flag for this. A test should check that a good file leaves the card holding its variables, that a refused line is reported without stopping startup, and that a missing file exits with an error.